The VAT-change test for a failure half way also drives the whole evening runner, so it depends on host machinery and log output beyond the VAT change. It should check only that a failed change leaves products and plans untouched.

Today AFailureHalfWayLeavesNoProductChangedAndNoChangeMarked does two things. It calls modify(40544), expects the runtime_error naming the missing VAT code 77, and compares products() + plans() with the state before. Then it builds a Towary::Host::EveningRun with a log stream, runs the step kVatEveningStepGuid, expects a failed outcome on the first report, and compares the store again. That second half tests the host's step reporting rather than the VAT rollback, and it ties this fixture to the evening runner's report shape and logging.

I am dropping the evening-run half and keeping the direct failure with its message and the unchanged-store check, which is the contract the test name states. The evening step's failure reporting probably belongs with the host runner's own tests, and I still need to check that some test there covers a failing step leaving the store unchanged. After this, the ostringstream and EveningRun may no longer be used in this file, so its includes need a look.